Several source lines in the workbook package code run past the project's configured line-length limit, so the tree fails the formatter check. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `WorkbookPackage::relationships`, the brace initializer passed to `out.insert` holds both the type and the resolved part name on one overlong line. In `replaceParts`, the `zip_source_buffer` call with its size cast is also too long for one line. Nothing is wrong with the logic. These are the lines the formatter would rewrap, probably because of a column limit in the project's format configuration. Other files have the same kind of drift: an include order that is not sorted, a long `qMin` expression, and a ternary chain laid out differently. So the fix is to run the formatter across the tree rather than hand-edit each spot.

I let the formatter decide where lines break instead of choosing breaks myself, so that a later format check does not flag them again. Only whitespace, line breaks and the order of the include lines change. Tokens, the order of arguments, the casts and the `ok` loop condition all stay exactly as they are. No behaviour can change, so no new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.